The main window takes longer than it should to appear at startup. The program's icon is prepared before the first window is shown, so that work probably holds up the first picture. The window's contents should reach the screen first, with the icon following right after. The icon must still reach the window manager in the usual sizes, 16 to 64 pixels, and every window opened later, such as the About dialog, must carry it as well.

Right now `configureApplication` calls `QApplication::setWindowIcon(applicationIcon())` before any window exists, and `runProgram` then calls `window.show()`. The icon has to be turned into several sizes for `_NET_WM_ICON`, and that work probably sits in front of the first paint. Setting it later fixes that. A zero-time timer after `show()` is not enough, because exposure on X11 arrives asynchronously and the timer could fire before anything is drawn. So I'll use an event filter on the top-level window. On its first `QEvent::Paint` it removes itself and queues the `setWindowIcon` call, so the painted picture is flushed to the X server before the icon work starts. The filter object is parented to the window, so it goes away even if the window never paints. It calls `deleteLater` once the icon is set, and it returns false so the paint itself goes ahead untouched.

I'll wrap this in a `showMainWindow(QWidget&)` that installs the filter and shows the window, and I'll use it in `runProgram`. It has to be declared in the header so tests can reach it. The line in `configureApplication` goes. An application-wide icon still reaches windows opened later, so the About dialog needs nothing of its own. The test should check three things. The application icon is still null right after `showMainWindow`. It gets set once the window is exposed. xprop then reports square icons of 16, 24, 32, 48 and 64 for both the main window and a later About dialog.